The single-record collection form builds its status-link SQL by pasting the record's ID, read as text, straight into DELETE and INSERT statements against STM_COL_STA_LINK. Other windows do the same kind of work on their own: one reads a record's linked statuses, another writes them. The status links of a record should be read, replaced and deleted the same way everywhere, with the ID passed as a number rather than spliced into the SQL text. Saving and deleting a record must keep their current effect: the old links are cleared, the checked statuses are stored, and all of it happens inside the save transaction.

Right now PostAndApply reads the ID as a QString with FieldText. Inside the statusLinks lambda it runs "DELETE FROM STM_COL_STA_LINK WHERE (COL_ID = " plus that ID, then sends one INSERT per checked status, building each statement by concatenation. DeleteRecord does the same, turning the text ID into a DELETE that runs inside the ApplyUpdatesAndCommit callback. The comment there says the status links go first because their foreign key holds the record row. Other forms already build their own queries on the same table, so the logic is spread across several copies.

I'll move the table work into helpers in a shared links unit, VeloraRecordLinks. ReplaceRecordStatusLinks clears the record's links and writes the checked set. DeleteRecordStatusLinks clears them. Each takes the connection, a qint64 record ID and the caller's TFbTransaction, so the work still runs in the save or delete transaction it runs in today. In PostAndApply I'll read the ID with AsLargeInt and let the lambda capture it. In DeleteRecord the string `id` is still needed for the code that follows, so I'll add `recordId` next to it and read it before FDataSet->Delete(), while the current row still holds the value. The lambda runs later, after the delete, so it has to capture a number that was read beforehand. I'll keep the helpers small and taking a transaction, rather than handing back SQL strings, so no caller goes back to concatenating.

On edge cases: a record with a null ID probably reads as 0 through AsLargeInt. In that case the helpers should delete nothing and insert only the checked rows. If `checked` is empty, replacing the links must still clear the old ones. The other windows that read the links, SetStatusDetails and PageSampleRecords, should move to the same unit so all of them agree.

Tests should check three things. Saving with statuses checked leaves exactly that set linked to the record. Saving with nothing checked removes every link. Deleting a record removes its links in the same commit, and the record row itself goes without a foreign-key error.